The emulator's lifecycle callbacks (start, end of intro, end of how-to-play, exit, game over, pause, connect, multiplayer start and setup failure, achievements) print their traces straight to standard output. On platforms where stdout is not captured, these messages are lost. They also bypass whatever filtering the engine applies to its own diagnostics, so they cannot be silenced or redirected with the rest.

All of these event traces should go through the engine's normal debug logging. They should appear alongside other engine diagnostics and follow the same rules, with the same message text as today.

Right now each `Emulator::on*` handler writes a trace before handing the event to `deliver`. The parameterless events such as `onStart`, `onExit`, `onGameOver`, `onPause`, `onMP` and `onMPSetupFailed` use `std::puts`. Those that carry data use `std::printf` with a format string ending in an explicit `\n`. This covers the cancelled flag in `onEndIntro` and `onEndHowToPlay`, the peer name and player in `onConnect`, and the code in `onAchievement`. Both calls write to raw stdout. The engine already has a logging header, `engine/base/GxLog.h`, with a printf-style `g2d::debugLog`. That function is the natural single channel, and it is probably what the rest of the engine already relies on for console output on each platform.

I'll route every one of these traces through `g2d::debugLog` and keep the message text and arguments exactly as they are, so anyone grepping for "Emulator::onConnect" still finds it. I considered adding a small local wrapper or macro in this file. I decided against it: it would add a second layer of indirection for no gain, and other files doing the same sweep would each grow their own. Calling the engine function directly keeps it uniform. The file only needs the `GxLog.h` include.

Newlines are the detail to watch. `std::puts` appended a newline implicitly, while the `printf` strings carry their own `\n`. After the switch, some calls pass a string without a trailing newline and others pass one with it. How `debugLog` treats a trailing newline still needs a look. If it appends its own, the formatted messages may gain a blank line. If it doesn't, the bare strings may run together. I'm keeping the strings untouched for now rather than guessing. The null guard `peerName ? peerName : ""` in `onConnect` stays, because the `%s` argument still must not be null. These callbacks probably fire from the emulator thread rather than the main thread, so `debugLog` should be safe to call concurrently; that is also worth confirming. `<cstdio>` may still be needed elsewhere in the file, so I won't remove any include.

The same replacement belongs wherever emulator and netplay diagnostics use raw stdio. That covers the netplay session's lag, connection, state-sync and selection messages, the game layer's update, screen-rect and enter/exit traces, and the boot, close and controls-layout messages in the emulator setup code. Each of those files gets the same include and keeps its existing wording. A partial sweep would leave diagnostics split across two channels, which is the problem being fixed.

A test should install or capture the debug log sink and trigger a few events. `onStart` should produce "Emulator::onStart". `onAchievement` with a given code should produce "Emulator::onAchievement (" followed by that number and ")". `onConnect` with a null peer name should still log cleanly, with an empty name. The test should also check that nothing from these handlers reaches stdout, and that the handler delivery still happens after the log call.